Filling the voucher-number pick lists on long books is slow. Hundreds of thousands of kept number rows are grouped in SQL and each is wrapped as a generic value before becoming a string. The lists should fill quickly while staying ordered, free of duplicates and free of empty entries.

Today callers get distinct numbers by asking the database to GROUP BY the column. They then read each row through columnValues, which steps a QSqlQuery and turns every row into a QVariant that is converted to a QString afterwards. For number lists of hundreds of thousands of rows, both the grouping and the per-row generic value add up. I want a helper next to columnValues that runs the statement through RowReader and reads column 0 as UTF-8 straight off the connection. Because the statement already orders by that column, equal texts arrive together, so comparing each text with the last one appended gives distinctness without any GROUP BY and without a QSet.

The helper relies on callers ordering by the selected column. It does not drop NULLs itself. I expect RowReader::utf8 probably yields an empty view for NULL, so callers should add IS NOT NULL, and an empty string would otherwise come through as an empty entry. The voucher-number reads in entryLists in the issue and direct in/out books move to this helper. The three-column readers in the issue and voucher-search books step RowReader directly instead, because the kept tables hold each combination once. A test should check order and de-duplication on repeated numbers, that NULLs stay out when IS NOT NULL is used, and that non-ASCII text round-trips.